The node tab is a single overview page registered only at "/node/home". The scaffold can ask it to redraw, but it cannot ask it to rebuild its node list from data already held without a network fetch. The node area needs its own routes, including settings and subscription pages, plus a proper reload path. Then the scaffold can refresh nodes cheaply and the node pages can be reached by route.

Today `configureRoutes` registers "/node/home" straight to `NodeOverviewPage::build`. `scaffoldHooks` wires `nodeUpdateMainUI` to a bare `Action(NodeOverviewAction::updateMainUI)`. The node home is being rebuilt as a page with its own state, reducer and effects. It has a `NodeActionCreator` whose `reloadNodeData` payload carries `needFetchData`. When that is false, the effect skips `updateGlobalData` and only dispatches `setReloadNodeResult(true)`, which rebuilds state from global and local data. So the scaffold gains a second hook, `nodeReloadWithoutFetch`, bound to `reloadNodeData(false)`. `nodeUpdateMainUI` then uses the creator rather than a hand-built action. Both hook members probably still need adding to `ScaffoldHooks`, and the scaffold has to dispatch the new one.

I move route registration into `NodeRoutes::define(router)` rather than listing "/node/home", "/node/settings" and "/node/settings/subscribe" here. Node effects already call `NodeRoutes::jump` with path constants, so the module owning its paths keeps them in one place. `UserMinePage`, the scaffold route and the not-found handler stay as they are. A test should check that all three node paths resolve after `configureRoutes`. It should also check that the reload-without-fetch hook rebuilds state without calling `updateGlobalData`.